Checking every row in the row list is slow. Each toggle of a row's check sends its own change notice to the view, so a pass over thousands of rows causes thousands of separate updates. Row changes made in one pass of the event loop should reach the view as a single notice covering all of them. Separately, the per-kind check counts should treat only item rows named "*Cell…" or "*Stereo…" as cell or stereo entries.

ToggleRowCheck works out whether the row's state image is plain, loaded or one of their checked forms. It then calls SetChecked and bails out if that returns false. So the toggle never decides the new image itself, and every toggle probably ends in its own notice to the model. I'll have the logic choose the next state explicitly: plain and plain-checked swap, loaded and loaded-checked swap, anything else returns. Then it sets the image with SetItemState and StateImageOf and calls RedrawItem. RedrawItem probably reaches the view's ItemsChanged, but I still need to confirm that.

In the view, ItemsChanged will no longer forward at once. It widens a pending first/last range and queues one flush with Qt::QueuedConnection. When the flush runs, it clamps the end to rowCount() - 1 in case rows went away in the meantime, and ignores empty or inverted ranges. The count classification also gets an IsItemRow() guard, so only item rows can land in the cell or stereo slots; other rows fall back to element 0 or 4.

The benchmarks now need sendPostedEvents before painting, so the deferred work is measured. The view test should toggle several rows out of order and check that no dataChanged arrives before processEvents. Afterwards it should see exactly one signal spanning the lowest to the highest row. Then it toggles the two extra rows back.